The same 32-bit, top-down BITMAPINFO setup is written out by hand in several places: the GDI pixel reader, DIB creation for painting, the window reader and the measuring tool. The copies should share one construction, so a future fix or change lands everywhere at once and the copies cannot drift apart.

In `feld_lesen`, a BITMAPINFO is filled field by field before the DIB section is created. The width and height are both `feldgroesse`, with a negative height so rows run top to bottom, 32 bits per pixel and BI_RGB. The same seven lines appear in `dib_anlegen`, `Fensterleser::bereitstellen` and three places in the measuring tool. Only the dimensions differ between them. I put the construction into one helper in a Windows-only header, `dib_kopf(breite, hoehe)`. It negates the height itself, so callers pass the positive height and cannot get the sign wrong. Returning the struct by value keeps each call site to a single line.

Every call site has to include the new header. Each one must pass the positive height: `feldgroesse` here, `hoehe` in `dib_anlegen`, `r.bottom` in the paint handler. The existing screen and reader tests should still show identical pixels in the same row order. That checks both the top-down orientation and the 32-bit format of the shared header.